The command-line path reports its version through a build-time macro. The other parts of the program probably get their version string from a different place. The `--version` output should come from the same single program version the rest of the application uses, so the two can never disagree.

Right now RunCommandLine builds a QCoreApplication and sets the application version with QStringLiteral(QUILLMERE_VERSION). That ties this file to a preprocessor macro, which has to be defined for this translation unit. It also means the command line can report something different from any version string defined elsewhere. I think the cleaner source is the platform version header. It exposes platform::kProgramVersion, which appears to be a UTF-16 string, so I'll include "platform/version.h" and convert it with QString::fromUtf16. I could keep the macro and define it in one more place, but that still leaves two sources of truth.

I still need to check that kProgramVersion really is a null-terminated char16_t array, because fromUtf16 without a length depends on that. I also need to check that nothing else in this file still relies on QUILLMERE_VERSION, and whether the build can drop that define. A test should run the command line with the version option and check that the printed string equals kProgramVersion.